The RTU simulator on a pseudo-terminal ignores line settings entirely. Whatever baud rate and parity the master program sets on its side, the simulated units understand it perfectly. A real bus does not work that way. Units that are configured for one rate and parity hear garbage, or nothing at all, from a master that is set differently, and their replies come back garbled too. I want to give the units their own line settings (--baud, optionally --parity). Then a client with the wrong settings would be misheard and get mangled or missing replies, so configuration mismatches can be tested without real hardware.

Right now `RtuLine` holds only the pty master's descriptor. `serve_rtu` takes a `FileDescriptor` and builds the line from `master.get()`. Bytes read from the master go straight into `buffer_`, `filled_` grows by `got`, and frames are cut out by `rtu_request_length`. Replies from `plan_reply` go to the `Outbox` untouched. Nothing ever looks at the termios settings the master program applied, so any baud or parity works.

The master program sets its settings on the slave end of the pty, so that is where they have to be read. I'll change `serve_rtu` and the `RtuLine` constructor to take the whole `Pty`. The line keeps `fd_` as the master for reading and writing, and gains `settings_fd_` for the slave. The server thread will have to pass `impl->pty` instead of `impl->pty.master`. The header comment needs to say that with the units' own settings, the master's are read from the slave side. The options already carry an optional `LineFormat` `line`, and the command line validates it.

Here is why I'll translate bytes rather than simply drop everything on a mismatch. A receiver at the wrong rate still samples bits and produces something, and that something is what a test wants to provoke. So in a new `hear` step I'll read `terminal_format(settings_fd_)` each time bytes arrive. The result goes into `master_line_`, and `resample` converts the arrived bytes from the master's format into what the units receive. If the settings can't be read, the units hear nothing. The result is capped at the room left in `buffer_`, because a resample may produce more bytes than came in. It is copied back in place. If nothing is heard, the read returns true without touching `filled_`, `early_`, or the outbox cut. That matters because a silent read must not count as the start of a request. When `line` is unset, `hear` leaves everything as it was.

Replies go the other way. In `answer` I'll resample `plan.frame` from the unit format to the `master_line_` captured when the request's last bytes arrived, and send nothing if that is empty. The existing `plan.frame.empty()` check then drops the reply naturally. I'll still call `pace_.reply_start` with the original `plan.request_bytes`. The arithmetic there is unchanged, although it probably deserves a look later if the resampled lengths differ.

Tests should pin down several cases. Matching settings must pass frames through unchanged. With a mismatched baud or parity, the unit must not answer correctly. If the slave's settings can't be read, nothing is answered. With no `line` option, behaviour must be exactly as today. I'd also check that the buffer is not overrun when resampling expands the input.